The pixel format enum that every picture loader and saver reports is named and declared as a Windows-bitmap detail. GIF, icon and JPEG loading, the saving dispatch, the command-line tool and the open document all pass it around, so each of them includes the BMP header just to name a format, and the document keeps the format as a plain integer that has to be cast back before saving. I want the pixel format to be a general core notion, usable without reference to BMP. Reading and writing results must stay exactly the same.

Today the format travels as BmpPixelFormat, reached through codecs/bmp_info.h. LoadedFormat in the picture-files header defaults it to k24 for GIF, JPEG and icons. SavePictureFile takes one and hands it on to the bitmap writer. TransformFile in the command-line code defaults to BmpPixelFormat::k24. The document path does static_cast<BmpPixelFormat>(doc.LoadedPixelFormat) before calling SavePictureFile. So a type named for one codec has become the shared vocabulary for every codec and for the application. That is why unrelated headers pull in bmp_info.h and why the document cannot just store the value.

I plan to move the enum into a core header, core/pixel_format.h, under the plain name PixelFormat. The enumerators keep their names: k1, k4, k8, k15, k16, k24, k32, kDevice and kCustom. That keeps the move purely a rename. I could leave BmpPixelFormat as an alias for a while. But then the codec-specific name would stay in use at every call site, and the dependency I want gone would remain. A clean rename across the tree is small enough to do in one pass. Next to it I'll use a Palette name for the colour table where the code now spells std::vector<Color>. That covers BmpFormatInfo, LoadedFormat and TransformFile's pointer parameter. Palette is probably just an alias for that vector, but I still need to confirm it compiles against every use. SavePictureFile keeps taking std::span<const Color>.

The BMP-specific helpers stay in the bitmap codec: BmpBitsPerPixel, LayoutOf, the Encoder, EncodeBmp and WriteBmp. They only change their parameter type. The mapping must not move: k1 to 1, k4 to 4, k8 to 8, k15 and k16 both to 16, k32 to 32, and k24, kDevice and kCustom to 24. The k16 case still selects the 6-bit green layout and the 12 bytes of masks in the header. The decoder's check for k32 keeps its meaning too. Because the enumerators and their order stay the same, the document can hold a PixelFormat directly and lose the cast. I still need to check where LoadedPixelFormat is declared and filled, so its type changes with it.

Headers that only named the format should swap their include of codecs/bmp_info.h for core/pixel_format.h. That applies to picture_files.h and the command-line transform header. I need to check that they don't rely on bmp_info.h for anything else through that include. Any file that used BmpInfo only transitively will need its own include now.

The picture-files tests need no new behaviour, only the new name throughout. They already pin what matters. An 8-bit BMP written and read back reports k8 with a 15-entry palette. GIF and icon files report k24 with an empty palette, and JPEG reports k24 at 5 by 3. SavePictureFile picks the writer by the upper-cased extension. A .bmp written as k4 reads back as k4. A .wmf falls through to the bitmap writer and reads back as k32 with the same pixels. An icon above 256 is still refused without a file being written, and an empty view headed for GIF still throws. Whatever format is passed for GIF, icon or JPEG output, here k1, is ignored as before.

Edge cases are few, since the values don't change. The one risk is a place that converts between an integer and the enum, like the document field. There, a change in the underlying representation would silently shift which format a saved file gets. Keeping the enumerator order fixed avoids that, and the file-commands test that saves an 8-bit bitmap and expects it to stay 8-bit guards that path.